The save-safety tests miss much of what a save promises. Nothing checks that syncs come in the order a power failure needs. A failed sync is exercised only for the directory. A read error after some bytes is never exercised. The temporary file's privacy is checked at a single point, and its owner not at all. A killed in-place save is only checked once the backup is written. The two-dialog test runs on the POSIX backend only. I want tests that hold every backend and every step of a save to these promises.

The suite's hook helper, `HookAt`, fires at one `SavePoint` and ignores the path it is given. That makes it unable to say which file a step belongs to, and unable to watch a whole save from start to end. The failure cases are few: a read error before the first byte, and a failed directory sync. The ACL test reads the temporary file's mode and ACL once, at `TemporaryWritten`. The in-place killed-save cases start at `BackupWritten`, which assumes the backup is written under its final name. The backend now builds the backup as a temporary copy and names it without replacing anything. It also has `ReadingOn` and a single `Syncing` point that carries a path, so the tests need to follow.

I am extending `HookAt` rather than adding a second helper. It takes an int point, with `anyPoint` meaning every point, and an action that receives the point reached and its path. The old form stays as a thin wrapper, so existing callers do not change. A `roleOf` helper maps a path to directory, temporary, options or activation. Rows can then name the file whose step should fail, and the recorded order reads plainly. I am keeping the names of the points in a local table in the test rather than asking the library to print them.

The failure test gains a failing-role column. An empty role fails on the first hit, which covers `Reading` and the new `ReadingOn` mid-read error. A named role fails only that file's sync: temporary, directory, the backup copy in place, or the file written in place. A write failure must then produce at least the options file's message; I do not pin down the full list. The bytes must stay original, except when the directory sync fails, because the rename has already happened by then. The store must refuse to save afterwards.

A new ordering test records every point except the reads, for three cases: replaced by rename, written in place through a hard link, and created again after both files were removed. For each of the two files I expect this order: created, written, temporary synced, renamed, directory synced. In place, the backup then gets its name, the file is overwritten and synced, and the directory is synced again. I am assuming the rename point reports the target path even when the temporary becomes the backup; that needs a check against the backend. Each recorded step also notes any descriptor under `/proc/self/fd` whose target is the file plus " (deleted)". That should catch a descriptor held open across a rename.

The old ACL test becomes a privacy test. It runs as root, gives both files to another owner, and keeps outsiders out either by mode 0600 or by mode 0644 plus an ACL denying uid 65534. At every point, any new save or backup entry must be unreadable to the unprivileged user and owned by that owner. A pre-existing "earlier" backup must survive untouched, and the check must fire at least once.

Killed saves gain rows before the backup is named. At those points the backup name must be absent, and an empty read stands in for absent. From `Renamed` onward the backup holds the original bytes, and startup reports the interrupted save. The leftover check ignores the hard-link names. The portable backend now takes a lock too, so the two-instance test drops its skip and its hard link. It slows the first save at `TemporaryWritten`, which both backends reach.